Each platform backend (SDL, headless, web) keeps its own copy of scripted and held input. Each has its own held flag and bits, its own scripted escape, and its own way for a script to feed a frame. Scripts and tests have to drive the web build through web-only setters and the headless build through headless-only setters, and the three can drift apart in behaviour. I want one way for a script to supply a frame's pad bits, escape key and window close, and to hold or release pad bits, with every backend answering it the same.

Today the web backend keeps file-local state in an anonymous namespace: `scripted`, `scriptedBits`, `scriptedEscape`, `held` and `heldBits`. Scripts drive it through `web_backend::SetScriptedInput` and `SetScriptedFrame`. `ReadPadBits` returns the held bits first, then the scripted bits, then the page's gamepad bits. `IsKeyDown` answers only Escape, from the scripted escape or from the page. SDL keeps its own `held`/`heldBits`, and headless keeps `padBits`, `padHeld`, `escapeDown` and `windowClosed` in its Backend. The same concept exists three times, and each copy has its own setters.

I move this state into one common override layer under `platform_common`. Each backend asks it first. `TakenKeyDown(scanCode, out)` and `TakenPadBits(out)` report whether the override answers; if it does not, the backend falls back to its real device. In the web file, `IsKeyDown` consults the override before its Escape-only check, so a script could in principle answer other keys too. `ReadPadBits` consults it before `corvanet_input_pad_bits`. `HoldPadBits`, `ReleasePadBits`, `ScriptFrameInput(padBits, escapeDown, closeWindow)` and `EndScriptedInput` become thin forwarders. That way every backend exposes the same entry points through program.h and nothing backend-specific. I keep the forwarders here rather than calling the common code from the game, because the game should only know the platform headers.

Whatever calls `web_backend::SetScriptedInput` and `SetScriptedFrame` probably has to move to `ScriptFrameInput` and `EndScriptedInput`. The web_internal.h declarations probably go too, which needs a look. The close-window flag is new for the web build; how its `PumpMessages` honours it still needs checking. The precedence must hold: held bits beat scripted bits, and both beat live input. The contract tests should pin that on every backend, along with the rule that releasing a hold restores the scripted answer and ending the script restores the device.